The food-table loading functions are spelled in upper camel case, while the lookup dialog's own members and much of the surrounding code use lower camel case. Callers end up mixing both styles. Every free function and member should follow one lower-camel-case convention, without any change in behaviour.

The header declares two free functions, `LoadFoodTable` and `SharedFoodTable`. The first reads the compiled-in table from the resource file and returns nullptr with the reason in `error`. The second keeps a static shared pointer, loads on first use, and tries again on a later call if loading fails. Both sit next to `FoodLookup`, whose members such as `setSearchText` and `chosen` are already lower camel case. I am renaming both functions to lower camel case and leaving their signatures and bodies alone. I am not keeping the old names as forwarding aliases, because that leaves two spellings in use.

Every caller has to follow. That means the ingredient wizard's lookup handler, the `LookUpIngredient` helper (which I am renaming in the same sweep, along with the wizard's `FillSteps` and edit helpers and the viewer's recipe-list methods), and the benchmark files that call `LoadFoodTable` directly. One file already defines its own parameterless `sharedFoodTable()` wrapper. Once the free function takes that name, the wrapper's unqualified call would probably find the local name and not the namespace function, so I qualify that call with `saporel::`. A test should confirm that everything builds, that repeated shared loads return the same table, and that a failed load is retried on the next call.